Today the project's headers are included by bare paths such as "platform/Json.h", and types like ChromiumBrowser, Url and JsonArray sit in the global namespace. That clutters the global namespace for anyone who links the code and risks name clashes with other libraries. The wanted outcome is that every project header is reached under a cuvo/ prefix and every type sits in a cuvo namespace grouped by layer, so clients see clearly where each name comes from.

The web page loader currently includes "web/WebPageLoader.h", "platform/ChromiumBrowser.h" and "platform/Json.h". It uses ChromiumBrowser, Url and JsonArray unqualified, and defines its functions in a namespace WebPageLoader at global scope. Once the platform layer moves into cuvo::platform and its headers move under cuvo/platform, this file no longer compiles. The ChromiumBrowser header already declares its classes inside cuvo::platform. I keep the WebPageLoader namespace, since callers spell WebPageLoader::html, and wrap it in cuvo::web. Inside cuvo::web the platform names resolve as platform::Url, platform::ChromiumBrowser and platform::JsonArray. I use those qualified names rather than a using-directive, because a using-directive would pull the whole platform layer back into web's scope and undo the point of the split. The model layer follows the same pattern with platform::Text and platform::JsonValue.

Nothing about behaviour changes. The snapshot script size assert, the navigation, the polling up to the deadline with evaluationGrace, and the fallback in pageAddress to the requested URL when currentUrl is empty or does not parse all stay as they are. The header WebPageLoader.h has to declare html inside cuvo::web::WebPageLoader too, so that the definitions match the declarations. Every caller and test needs its includes and qualifications updated, as the lines test already does with using namespace cuvo and platform::Json::parse. The existing page-loading tests should still pass. A build that compiles every translation unit is the real check that no old include path or unqualified name is left.